The breeder form can overwrite one record with another. If I look up a breeder (say "Ana"), go back into the name box, type a different name and press Graba straight away, the save rewrites Ana's row under the new name instead of adding a new breeder. The bird form shows the same problem. A save should always go to the record whose name is in the box: the breeder is rewritten if that name exists and added if not. No messages should appear along the way.

Today `Graba_Click` runs a lookup first only when the name box's "Tag" property is empty. Once a lookup has set it to "SI", the list stays on that breeder. Clicking back into the name field empties the other fields, but the "SI" probably stays. So when the user types "Pedro" and saves with no new lookup, `grabar` treats the record as existing and rewrites the row the list stands on, which is Ana's. The Tag only says that some name was found. It does not say which one. I want to remember the name the last lookup was made for, in `consultado_`, and look up again before saving whenever the Tag is empty or the box holds a different name. I should not reuse `Leer_Criador` for this, because it fills every field from the stored row and would throw away what the user typed. So I'll split out the positioning part (search, set Tag, record `consultado_`) into `situar` and call that alone from the save.

Some edges need care. `Leer_Criador` must set `consultado_` again after filling the fields, since the stored name can replace the typed text, for example when the case differs. A successful save must also update it. The empty-name check should now apply on every save, not only before the first lookup. The test should show both forms keeping the first record and adding the second, with no messages. The bird form probably needs the same treatment, and I still need to look at how it saves.